When the page outline comes from the paper's edges, callers get no word on whether that outline slices through the page's own text. A photo that shows only part of a page, or one where a fold or another shape was taken for an edge, still comes back as a confident page. We want the returned outline to say when lines of the page's text run on past its top or bottom, so that it is likely only a part of the page and callers can warn or retry. A line found a little off, or marks beside the page at a line's height, should not raise this.

Today `TextTellsMore` already works out whether the edge-found page cuts the text, but it keeps the answer to itself. It marks each line as whole when the page holds its left end, centre and right end. If no more than `kTextTouched` of the lines are whole, it returns false, because the text belongs to the facing page or to something else. It returns true when a line that is not whole has its centre within `kNextLine` pitches of a whole line's centre. Otherwise it falls back to `!FollowsTheLines`. That answer only matters for close-ups, where the text page may replace the edges. For every other picture the outline goes out with no sign that it cut through its text.

I'll pull the pieces into helpers in the anonymous namespace: `WholeLines`, `OwnText` and `RunsOnPast`. `TextTellsMore` keeps its present behaviour through them. The old inner loop ran only while `!whole[i]`, and a `continue` on whole lines does the same thing. A public `CutsText` then reuses `OwnText` and `RunsOnPast`, but over a different per-line test.

The three-point test is wrong for this new question. Marks beside the page at a line's height, such as a shape on the table or a finger, get joined onto a line and carry its ends past the page's sides. Those lines would then count as not whole, and since their neighbours sit one pitch away, `RunsOnPast` would report a cut that isn't there. So `CutsText` judges by each line's middle alone, through `HeldMiddles`.

A middle is also found a little off. Requiring it strictly inside would flag a bottom edge that clips the last line's centre by a few pixels. I'll therefore count a middle as held unless it lies beyond some side by more than `kHeldBeyond` (0.5) of the pitch. I'll measure this against the side's bowed offset, `side.Across(p) - side.Offset(side.Along(p))`, rather than the straight chord, so curved pages behave. The new constant goes with the others.

Outside this file, the header needs the declaration and `PageOutline` needs a `cutsText` field. `FindPageOutline` has to keep the found text in scope past the `if`, so it moves out of the if-initialiser. There the flag is set from `CutsText(*text, *best)`, on `best` itself rather than the page scaled to full resolution. `best` and `text` both come from the widest working copy, so they probably share coordinates, but that is worth confirming. The flag stays false when no text is found.

The test should build a straight block of twenty lines at a fixed pitch and check these boxes:
- The text's own page and a box with wide margins do not cut.
- A top edge through the third line cuts.
- A bottom edge a pitch above the last line cuts.
- A bottom just three pixels above the last line's centre does not cut; this is the tolerance case.
- A right side through every line's end does not cut. Only the middles count, so this shows that ends running past are ignored.
- A box holding only two of the twenty lines does not cut, because `OwnText` rejects it.
- A box beside the text does not cut.

Each box should also be checked to meet at its corners, so the cases test real pages.